The vision benchmark today reports only how long the tower takes to encode random tiles, plus the float and quantized GEMM rates at the tower's shapes. It never says how long a user actually waits for a photo description, which is the number that matters when comparing the lite and power checkpoints. I want the benchmark to also time a full description of a realistic 1024×768 photo, run the way the engine runs it and on every core. The report should show the prepare step on its own, with the token and tile counts, and the end-to-end time for both layouts.

Right now the benchmark, for each folder, writes the checkpoint if it is missing and calls benchmarkFolder. That reports encode time for full-size random tiles at all cores and at 2 threads, next to GEMM rates. The encode number leaves out too much of what a user waits for: processor preparation, the prompt prefill with all the image tokens, and decoding. A fast tower with a slow prefill would look fine here and still feel slow. So I want a second measurement per folder, benchmarkDescription, that runs the whole pipeline.

I load the folder through ModelContainer::load and build a synthetic 1024×768 sRGB photo with vips. The first band is gaussnoise with mean 128 and sigma 40, banded with two more noise planes, then cast to uchar, tagged sRGB and copied into memory. Keeping it in memory means no image decoding ends up in the timing. The input is a UserInput with the prompt "Describe the image." and that one image. GenerateParameters use temperature 0, so decoding is greedy, and maxTokens is 25. I want every run to do a fixed, bounded amount of decoding. Inside container->perform I first time prepare alone and print the token count from dim(1) of the text tokens and the tile count from dim(0) of the pixels. That shows how much of the prompt length comes from image tokens.

Power is the awkward case. The engine feeds it a single 384×384 tile rather than whatever the processor splits the image into, so timing the processor's output as is would not reflect production. For power, after prepare I replace the pixels with one bicubic resample of the tone-curved photo to 384×384, transposed to channels-last. I rebuild the prompt with the chat template, expand the single "<image>" token to image_seq_len copies read from processor_config.json, and set an all-ones mask. A cleaner option would be a flag on the processor, but that changes runtime code just for a benchmark. I would rather mirror the engine's input here. I should still check that this template string and the toneCurve/resampleBicubic/toPixelArray helpers are reachable from this file and match what the engine really does, or the figure will drift from production. Lite goes through the processor unchanged.

The whole-description timer deliberately includes a second prepare call, so it covers everything. I count chunk events from generate, always return true, and print that as "pieces of text" rather than tokens. Chunks may not map one-to-one onto tokens, and the count may fall below 25 if EOS arrives early on noise input. Either way the time is still a fair end-to-end figure. I flush stdout at the end so the line appears even if a later folder throws.

Other things have to change too. The vips image APIs need VIPS_INIT before use, so main calls it first and returns 1 if it fails. I also need includes for Generate, ModelContainer, Tokenizer and UserInput. The main branches gain braces so each model runs its folder benchmark and then its description benchmark: lite with power set to false, power with it set to true. The existing "lite|power" argument still selects which ones run. The build target probably needs linking against vips and the generation code, which is worth checking.

This is a benchmark, so there is little to assert. A smoke run should still confirm three things. Power's prepare line and generate both work with the rewritten input, meaning the sequence length matches the number of image features the single tile yields. The printed tile count for lite is plausible. And the run does not hang past 25 decoded pieces.